When I type into the entry panel, post, and then press Ctrl+Z, the undo goes to the field I was typing in. It takes back the last keys I typed before posting instead of taking back the posting. This is confusing, and it means an accidental posting takes several key presses to undo. Ctrl+Z straight after a posting, or after any other change to the books, should undo that change. The field text, cursor and selection should stay as they are.

Ctrl+Z already works in two stages. A focused line edit first undoes its own typing, and only when it has nothing left does the key reach the books' undo. That order is right while typing is in progress. After a posting, though, the fields keep their text as posted, and each QLineEdit still holds its undo history. So the first Ctrl+Z rewinds the description rather than the journal. Refresh() updates the fields with SetTextKeepingCursor, which leaves the text alone when it is unchanged, so nothing clears that history.

My plan is to treat any change to the books as the end of the typing that led to it. I connect to BooksDocument::changed and set a flag there. I don't wipe the fields inside the signal handler, because the panel's own Refresh() is where it brings itself in line with the books. At the end of Refresh(), if the flag is set, I clear it and drop the undo and redo history of the date, debit, credit, description and amount line edits. The only way to clear a QLineEdit's history is setText. Calling setText with the same text does it, but that also moves the cursor and drops the selection. So I save the cursor position and the selection first and restore them afterwards, keeping the selection's direction by checking whether the cursor was at its start. The call sits behind a QSignalBlocker so no textEdited or textChanged handlers fire. A field with no history is skipped.

The test types an entry, types "abc" into the description by keyboard, and clicks Post. It then checks that the description still reads "abc" and that one Ctrl+Z there removes the new journal row and returns the document to kSaved.